Two VST3 host test files each carry their own in-memory IBStream. The gesture test has one that only reads and writes plainly. The host-calls test has one that can also cap what it takes, read forever, or report a negative count. The two copies already differ, for example in what addRef and release return. A fix to one can easily miss the other. I want a single memory stream, kept next to the other host pieces the tests and drivers share, that both tests use. What the tests check must not change.

The gesture test defines `MemoryStream` over a `std::vector<char>`. It has a public `position` that the test sets back to zero by hand. It does this before `component->setState` and again before `controller->setComponentState`. The host-calls test defines `TestStream` over a `juce::MemoryBlock`. That one can limit its capacity and offers `Reading::endlessly` and `Reading::minusOne`. Its addRef and release return 1, while `MemoryStream` returns 1000. The seek, tell and queryInterface bodies are nearly the same in both. This is simple duplication that has already started to drift.

I will move the richer of the two into the shared header, which already holds `Vst3RunLoopFrame` and the block's parameter changes. I will call it `Vst3MemoryStream` to match the names already there. It keeps the three reading modes and the capacity limit, because the hostile-state test needs them. By default it reads normally with an unlimited capacity, which matches what the gesture test needs. Both copies never delete themselves, so the shared one keeps addRef and release returning a constant, 1000. The header comment should say why: the stream lives on the caller's stack. I am also adding a virtual destructor.

Keeping `position` public and letting tests write to it would leak internals. A small `rewind()` that sets it back to zero says what the restore sequence means, and the gesture test will call it. `bytes` stays public because `stateOf` returns it and the hostile tests build streams from a `MemoryBlock`. The header now needs `juce_core`, plus `<cstdint>` for `SIZE_MAX` and `<cstring>` for `memset`/`memcpy`. Inside a header the Steinberg types have to be fully qualified, since a shared header can't count on the `using` declarations the test files rely on.

Edge cases stay as they were. A write past the capacity takes only what fits and says so. A seek that isn't `kIBSeekSet`, or that is out of range, returns `kResultFalse`. Reading at the end returns zero bytes. The existing tests already pin this behaviour down. The restore in the gesture test must still report no gestures, and the hostile-state tests must still be refused. They should pass unchanged against the shared stream. I still need to check whether any driver defines its own stream that could use this one.